The calendar window is slow to appear because listing the system's CUPS printers happens before the window is built, even though most runs never print or open the device window. The window should show without that wait, while printing and device choice still see the same printers, order and default.

Right now openWindow calls Printers::fromSystem before frmSorvane exists, so every start pays for the CUPS query up front. I want Printers to hold a lister and run it once, on the first call to count, item, current or currentIndex. currentIndex can no longer be an inline getter, and the device list and current index become mutable so the const accessors can fill them. The selection counter starts at 1, as a listed collection would after its first device became current, so listing later does not look like a new user choice. setCurrent on a lazy collection must list first and still count as a choice. In openWindow, fromSystemWhenNeeded replaces fromSystem.

Deferring alone would move the wait to the first print. So I also add a FirstPrintWarmUp event filter on the central widget, probably to list the printers once the window has painted. It is installed only when MONTHLYCALENDAR_QUIT_AFTER_FIRST_PAINT is unset, so the quit-after-paint run keeps its own filter. Tests should check that the lister runs exactly once, whichever accessor comes first. They should also check that order, current device and selection match an eager listing, and that a lazy system listing matches fromSystem.